The text-driven simulator can run commands and advance time, but it cannot reach the on-screen panel. A script cannot see what the panel shows, cannot tap its buttons or rows, and cannot make a Shift+click. Panel behaviour can therefore only be checked by hand in the real app. I want a script line `@panel` that prints the panel, and a line `@tap …` that taps a named target. `@tap row K shift` should tap a row with Shift held. An unknown target should give a clear message, not fail silently.

Today `Sim` boots a `GameController` with a random source (seeded when a seed is given), a platform language and a null window. Its `directive` handles `@load`, `@lang` and a few others. Nothing reaches the panel. The controller now accepts a `shiftHeld` dependency, and clicks read it through `panelShiftHeld`, so the sim has to supply that query too. Otherwise a Shift+click can never happen in a script. The panel printing and target lookup (`printPanel`, `findTapTarget`, `runTap`) come from the sim panel and tap headers, so the sim file only needs to wire the directives to them.

For Shift I keep a `shiftHeld_` member and give the controller a lambda that captures `this` and reads it. I set it to true only around the single `runTap` call and reset it straight after. This is better than a standalone "hold shift" directive, because the state cannot leak into later taps or commands. The shift form is recognised only when the target is exactly three words, starting with `row` and ending with `shift`. In that case only the first two words go to `findTapTarget`, and any other target is passed whole. A failed lookup prints "sim\tno such target" and leaves `shiftHeld_` false. `@panel` accepts no arguments. The `escapeBreaks` helper is probably unused in this file afterwards, so I drop it, but I need to confirm nothing else in the file calls it.

Tests should pin down the `@panel` output, and a plain row tap against the same row tapped with `shift`. They should also cover the no-such-target line, and that a command run after a shift tap does not see Shift as held.